When a picture's size changes after an effect, preview, undo or redo, the canvas keeps showing stale content. The frame's region is not rebuilt and the owner is not repainted, and the canvas clips painting to that region. The same goes for SetRect and for setting text. Every change to an object's rectangle should update its region and repaint, so no leftover or cut-off image remains.

Right now each place that changes the rectangle writes X, Y, Width and Height directly. Only some of them follow up with UpdateRegion and InvalidateOwner: the drag move and resize do, LoadFromFile in the picture and frame classes does, and LoadFromImage only updates the region. ApplyEffect, PreviewEffect, Undo and Redo only assign the truncated sizes. SetRect and the text setters assign too and rebuild nothing. Because the canvas clips to the region, a grown picture gets cut and a shrunk one leaves ghosts. I'll put one SetBounds on TRectBase that assigns all four fields, updates the region and invalidates the owner, and route every change through it. Patching the missing calls one by one would just drift apart again.

For the picture class, PlaceInBox builds the centred rectangle through SetBounds and keeps the truncating integer division. A protected TakeSize keeps X and Y and truncates the size the effect returned, so the four size-changing paths share it. Loaded must be set before placing, because the repaint may draw. LoadFromImage now repaints too, so its comment has to change. SetTextAt should set its position in one step instead of setting size and then moving. Tests should check that the region matches the new rectangle after undo and redo, and that the owner is invalidated.